The splash screen list takes each listed name and loads it from under the logo folder without checking it. A name such as "../x" or "C:/x" makes the game read a file from outside that folder. Such entries should be skipped with a log message, and the remaining splash screens should still show.

Today the TDSplashScreens constructor parses the list file and, for every name, adds an entry, builds the path u"logo/" + name, and asks mRender->CreateImage for it. A name that climbs out with "..", starts from a root or backslash share, or carries a drive letter therefore resolves outside logo/. I check each name with file::IsConfinedPath from Core/File/Path.h, the helper the sheet, sound, spell, level-map and font parsers use for the same purpose. A hand-rolled check for "..", which the surrounding code might suggest, would miss "c:x" and backslash forms.

The check has to come before mEntries.emplace_back(), so a rejected name leaves no empty entry behind. I log both the list file and the offending name, then continue to the next name, so the other logos still show. The Path tests cover the helper itself: "a..b/c" and "./x" are accepted, while "x/.." and "td\\..\\x" are rejected.